Importing a large created list from the file-import window onto an include/exclude page can fail on memory. The window already checks that its own work fits, but not that the page can take the lines. When the page cannot take them, the import should stop with a memory message and change nothing. The window should keep the lines so that a later IMPORT, once memory allows, can still bring them in.

Today ImportClick runs ExecFor. On Accepted it calls TakeResultLines at once, which moves the lines out of the window, and it may also call ClearSourceLines. The window's memory checks only cover building the list. They do not cover what the page adds while it takes the lines: its rows, the set that drops repeats, and the copies it reads of its list. If that step runs out of room, the lines are already gone from the window.

So I plan a PageCanTake check on the window, weighed on the lines it holds. ImportClick calls it after an Accepted result and before taking anything. If it refuses, ImportClick returns to focus and leaves the source and result lines in place. I check before the hand-over rather than after, because after TakeResultLines there is nothing left to restore. The page reads its destinations twice. Vol10ReadForTotals makes a full copy of them today, so I will have it append to the list in place and trim it back afterwards, which keeps the estimate honest.

A test should run the window's own checks with ample memory, then shrink the memory before OK. It should expect the memory caption, an unchanged list, and all 2000 lines still held by the window. A second IMPORT, with memory back, should then add them to the list.